Replacing the editor's text with a new version is slow for large files such as a CSS of megabytes, even when only a few characters differ. Every call scans the whole given text and builds a fully line-break-normalized copy of it before looking for what changed. I want the cost to follow the size of the change, not the size of the file. The outcome must not change. CRLF, lone CR and Unicode line or paragraph separators must still fold to '\n'. Text that only differs from the document in its line breaks must still count as unchanged.

Right now `replaceChangedText` first runs `normalizedLineBreaks` over the whole incoming text. Then it finds the common prefix and suffix against `currentText()`, steps back so no surrogate pair gets split, and edits only the middle. The normalization walks and copies every character on every call, so a one-character edit in a huge file still costs a full pass plus an allocation. The prefix and suffix scans are unavoidable, but the normalization does not have to be.

The current text never holds a break that `normalizedLineBreaks` would fold. So wherever the raw given text matches it, in the prefix and the suffix, the given text holds none either. My plan is to compare against the raw text first and search only the differing middle for a foldable break, using a small helper next to `normalizedLineBreaks` that tests for '\r' or a break at or above U+2028. I still need to check that this set matches exactly what `normalizedLineBreaks` folds. If the middle is clean, the raw comparison stands. If not, I normalize the whole text and redo the comparison once. Normalizing just the middle and splicing it back is tempting, but a CRLF can straddle the boundary, with '\r' in the middle and '\n' in the suffix, and then folding only the middle gives the wrong result. A second full comparison on normalized text avoids that trap, and the loop stops after that one retry. The early return must still fire on the normalized pass, so text that differs only by CRLF makes no edit.

The tests should cover three cases. First, the same text with CRLF, which should leave the content unchanged. Second, a paragraph separator beside a CRLF. Third, a CRLF placed exactly where a '\n' already stood, spanning the edge of the changed region. They should check `currentText()` for the first two and the block count for the third.